The list test's setup breaks too easily when it places the sample clip under several names, including a deeply nested path over 600 characters. Copying refuses targets left by an earlier run, and a failed clip build surfaces only as an unclear copy failure. Setup should reliably produce every file.

Right now the setup builds a path by appending directories until `m_long` passes 600 characters. It creates that directory tree with `QDir().mkpath`, appends `/long.mp4`, builds one clip with `testmedia::make_clip`, and calls `QFile::copy` once for each target name. `QFile::copy` returns false when the destination already exists, so files left behind by an aborted run fail the setup. If `make_clip` fails, the loop reports a copy failure rather than the real cause.

I want to read the clip's bytes once with `testmedia::read_file` and write them to each name with `testmedia::write_file`, which the other test helpers already use. The check will also require `!clip.isEmpty()`, so a missing clip fails clearly. I plan to drop the separate `mkpath` and rely on `write_file` to create the parent directories. That still needs a look: if `write_file` does not create missing directories, I have to add that to it, or the long path fails. The test should show that all six names, including the non-ASCII `视频.mp4` and the long path, are written, and that setup also works when the files already exist.